On Windows, the programs and tools cannot open, list or remove files whose names fall outside the ANSI code page. Those names come through as '?' and the operations fail. Paths should be treated as UTF-8 everywhere, so that a pak archive or capture folder with a non-ANSI name works as it does on other systems.

Today the header promises only exclusive creation and replacement through the system's own calls. Reading still goes through fopen(path, "rb") in the pak reader and the pak tool. The temporary from file_replace and the write probe are removed with std::remove. file_is_regular, folder_prepare and folder_names_listed use stat and opendir. On Windows all of these narrow calls read the bytes in the ANSI code page. argv arrives already spelled that way too. So a UTF-8 name either fails or names the wrong file. I want every path operation to go through the os_ layer, which can widen on Windows and pass the bytes through elsewhere. I could scatter platform #ifdefs at each caller instead, but that would duplicate the conversion.

So this header gains file_open_read and file_remove, and file_is_regular moves here from the system header, so the files module is the one place that is UTF-8 aware. Its definitions forward to os_file_open_read, os_file_remove and os_path_kind. Callers switch over: the pak reader, the pak tool's file_read, the probe and the cleanup in file_replace. The command line also has to arrive in UTF-8, which os_program_start handles. A test should open, check and remove a file whose name is outside the ANSI code page, and list a folder that holds one.